Reading counts are written differently depending on where they appear. The statistics group digits by locale ("1,200 readings"), while the journal window's count and the import summary print the raw number. All of them should use the same wording.

Today this file defines journalProblemText next to openJournal, even though it is only wording and has nothing to do with opening a store. The "1 reading" / "N readings" wording exists in three places. readingsText lives with the statistics texts and uses QLocale. importSummary has its own lambda with a bare arg(count), and JournalWindow::relist builds the string inline. These copies drift apart, which is where the grouping mismatch comes from. I want one plain-wording module inside the journal code that both the import code and the window can include. Pulling the statistics copy out of the statistics texts is better than having the journal depend on the statistics side.

So I move journalProblemText there unchanged, along with readingsText. Its declaration leaves the store header. Any file that called it through that header now needs the new include; the import file does, and other callers still need a look. relist passes a qsizetype, so it casts to int. A test should pin down that readingsText gives "1 reading" for 1 and a locale-grouped count for larger numbers, that importSummary uses that form, and that every Problem value keeps its text.